The command-line refusal tests are spread across several tests and two test files. The Cli tests cover unknown arrays, command-line errors and an output folder that is a file. The Analyze tests cover bad data files and bad --sn and --pool settings, each written as its own call. This makes the cases hard to compare and easy to let drift apart. I want one place that lists every bad command line, data file or setting with its exit status and exact message. It should also check the promise they all share: one line on standard error, nothing on standard output, and no file written or overwritten.

Right now the Cli tests check refusals in three tests. ShowRefusesUnknownArrays loops over bad array names and then checks type 18 on its own. CommandLineErrorsAndHelp mixes four command-line errors with the --version and --help checks. OutputFolderThatIsAFileIsRefused checks the "taken" case by hand, comparing status, err and out directly. The Analyze test file has RefusesBadQualityFiles and RefusesBadSettings. The first picks ": " or " " after "'bad.ipt'" by testing whether the message starts with "line ". The second is a long run of separate ExpectRefused calls. These are all one kind of behaviour, yet each is written differently, and only the "taken" case checks that a refused run leaves the file it was pointed at untouched.

I'll collect them into a single Cli test, RefusesBadInput, built from three tables. The commands table holds whole argument lists, each with a status and a message. The files table holds data-file text and the message that follows "'bad.ipt'". The settings table holds an option, a value, a status and the message that follows "OPTION 'VALUE': ". This splits things by what varies. The files loop always runs analyze on bad.ipt with status 1. The settings loop always runs analyze on d.ipt, but its status is either 2 (the setting is malformed) or 1 (the setting does not fit the file). I'll put the separator into each file message rather than keep the "line " prefix test. That removes the hidden rule and makes each expected text read as it is printed. I considered leaving the data and settings cases in the Analyze file. But the format of a refusal is a command-line contract, so it belongs with the Cli tests, and the Analyze copies must be deleted so they are not kept twice.

--version and --help do not fit the refusal pattern, so they stay in their own test, VersionAndHelp. The output-folder-is-a-file case becomes an ordinary row that uses OutFolder("taken"). ExpectRefused probably already checks for empty standard output and the "qvrfcdoe: " prefix. It still needs a look to confirm that the rows lose nothing that the hand-written check had.

For the "no file written" part, I'll set up a folder "out" that holds exp.csv, a copy of d.ipt. I'll add a row that runs analyze on out/exp.csv with --out out, which must refuse with "would be overwritten by 'exp.csv'". After all the loops, Entries("out") must still be just exp.csv, its contents must still equal d.ipt, and "taken" must still read "x". That pins down that no refusal writes into the folders it was aimed at. The fixtures are built once before the loops: d.ipt from DOETest1.ipt, the "folder" directory, out/exp.csv and "taken". The settings messages rely on d.ipt having one quality and nine runs with factors A to D.

Some edge cases need care. The empty array name must give "unknown array '" followed straight by the hint. "-1" must reach the name check rather than be read as an option. "18" must keep its own Full Factorial message. The run with zero observations must still be accepted. I'll run it last, after the "out" checks, so that any output it writes cannot disturb them.

Along the way, a few analyzer tests compare several scalars one at a time. I'll fold those into single vector comparisons so a failure shows the whole row at once. In the ANOVA test, I'll merge AgreesWithOrdinaryMainEffectsAnova into DataSetBQualityTable, because both set up data set B. That lets it reuse the existing dof variables instead of declaring new ones.